While a history is kept, the main list of changes keeps growing without end, even though every change is already stored in the history. On a busy folder the list gets slow and uses more and more memory. There should be a limit on how many lines the list holds while the history is kept. The oldest lines should give way to a note at the top that counts them and points to Search History. The limit should be settable in General Options next to the other history settings, and read from and saved to the History section like them.

Today the General Options form exposes history settings in two pieces. `ShowHistory` takes the file name and a `THistoryRetention`, and only fills the days and records boxes, each clamped to its box's range. The "Keep a history" checkbox is set separately by the caller. `HistoryRetention()` reads back only days and records. The form has no control for a list limit, so it cannot show or collect one.

I will add a third spin box, `seListLimit`, built through `NewRetentionBox` like the other two. Its prefix is "list at most ", its suffix " lines", its range 1000 to 100000000 and its step 100000. It goes into the same row after `seHistoryRecords`, and the tab order needs it between `seHistoryRecords` and `lbExcludedTypes`. Since it comes from `NewRetentionBox`, its changes probably reach `OnHistoryRetentionChanged` the way the other boxes do. I still need to check that, and I will update the callback's comment to mention the lines listed.

I could add a separate show/get pair for the limit. But the main form already holds a `THistorySettings` with Keep, Retention and now ListLimit, so the form should take and return that whole struct. `ShowHistory` will then set the checkbox itself. That means a `QSignalBlocker` on `cbKeepHistory` as well as the three boxes, so filling the form from the settings file does not fire the change callbacks back. `HistorySettings()` returns all three values. The header should include `util/History.h` for the struct rather than `history/HistoryStore.h`. On the main form side, `ApplyHistorySettings` and `HistoryRetentionChanged` switch to the whole struct. There, a new routine trims the top of `lbResults` into a note through a `ReplaceTop` on the list box.

Edge cases come from values in the file that lie outside a box's range. Days and records are clamped explicitly. For the list limit, `QSpinBox::setValue` clamps on its own. The stored setting stays as the file had it until the user touches one of the boxes; I will say so in a comment. After an edit, `HistorySettings()` reads every box, so an out-of-range limit then becomes the box's bound. The main form also guards the limit with a floor of 2. It trims only once the count passes the limit by a margin of limit/64, so lines give way in blocks.

Tests: the tab-order test must list `seListLimit` right after `seHistoryRecords`. A main-form test should pin that nothing gives way while no history is kept. With a history and a tiny limit, the note must count the dropped lines and grow on later trims. A path that changes again after giving way must get a new line. A randomized list-box test should check that `ReplaceTop` keeps `FindKey` consistent with reading every line.